The PDF-copy help never says what an interactive print reports afterwards. Users cannot tell which files were written. The help should give an example of the one-line summary on standard error, "Printed 14 pages to …", and also the form it takes with --no-pdf.

The almanac's scripted run also builds its PDF writer inline. Every program or edition that needs PDFs should share one ready-made way to write them under a given prefix.

In pdfCopyHelp, the text explains the PDF name and the "lp" hint, then ends with a bare "--no-pdf" line. It says nothing about the confirmation line after an interactive print, so I want to add an example of it, plus the --no-pdf variant. I'm only restating the message, so I need to check that the wording matches what the print path really emits on standard error. The --no-pdf line also gains a usage example to match the style of the other options. The example year 2026 and the 14 pages are only illustrations.

For the scripted run, ScriptPlaces::writePdf now takes the prefix as well, so that editions can differ in their PDF names. Instead of having each main build a PdfPrintout in a lambda, I'll put a free writePdf beside PdfPrintout::write. It constructs the printout with the prefix and folder, writes, and returns lastWritten(). That way it fails exactly as write does, and it matches the new std::function signature directly.

A test should pin down three things:
- the numbered name it returns when the plain name is taken;
- the prefix appearing in the file name;
- that the help text contains the summary examples.